Writing settings leaves lock files behind. They sit beside prefs.ini, registry.reg and KDE's kioslaverc, and KDE programs can read a stray 0-byte kioslaverc.lock as a lock that someone still holds. Writes should leave no lock file next to any of these files. The test helper that isolates a user's folders must also cover the runtime folder, so tests never touch the real user's files.

ScopedUserHome now redirects three variables to a TempDir for its lifetime: XDG_CONFIG_HOME to config, XDG_DATA_HOME to data, and HOME to the folder itself. It saves and restores each one through kVariables, m_saved and m_had, all sized 3. The file store is moving its locks out of the folders that hold the files and into the runtime folder. A test that uses ScopedUserHome would then write locks into the real XDG_RUNTIME_DIR. A crashed writer could leave debris there, and tests could not check that folder for stray locks.

So XDG_RUNTIME_DIR becomes a fourth variable. It points at the TempDir root, the same as HOME, which lets a find over "." pick up locks in the config, data and runtime folders all at once. The arrays in the header and the loop bounds in the constructor and destructor all go from 3 to 4 together. Restore has to unset the variable when it was absent before, the way it does for the others. The new proxy tests should check that no lock or .tmp- file is left after each command. One case unsets XDG_RUNTIME_DIR, so the fallback path is covered too.